The CLI's top-level dispatcher doesn't recognise the `state`, `diagram` or `show` commands yet, even though their command modules exist. Users typing those verbs get no route to them. They should be reachable from the root like `setup`, `init` and `project`.

The root dispatcher holds a static table, kGroups, that pairs each top-level verb name with a handler function pointer. It includes headers for the finding, ledger, login, session, project, setup and workspace command modules. Any name missing from that table can't be dispatched. The state, diagram and show commands probably already have their own headers and entry points: commands::state_verbs::state, commands::diagram_verbs::diagram and commands::show::show. They just aren't wired in.

The fix is to include those three headers and append three GroupEntry rows, keeping the same shape as the existing ones. I won't add a separate dispatch path, because the table is clearly the single place the root consults. I still need to check that kRootHelp lists the new verbs so the help output stays accurate. I also need to check that no existing entry already uses one of these names. A test should run each of the three verbs from the root and confirm it reaches its handler rather than the unknown-command path.